The Corvista player has no timeline editor yet, so the demo always fills the window. It should host the editor, which is a GUI panel with rows and span bars for the script's entries. When the panel is shown, the demo should move into the top-right quarter so entries can be edited while watching.

Right now editorPanelShown() is an inline stub that always returns false. Its comment says the editor is not part of the program yet. run() only has a placeholder comment where the editor should attach as the second and third display listeners. I want Corvista to hold a pointer to the editor's Gui. The header should only forward-declare Gui so it does not pull in the GUI headers. run() creates the Gui with the display and the script, gives it the demo length, and builds it. It deletes the Gui again on normal exit and on an exception, so the pointer never dangles. editorPanelShown() then moves into the source file and asks the Gui, returning false when mGui is null.

The destructor also has to delete the Gui before the display closes, because the Gui owns GL objects. When the panel is shown, onFrame should clear to black before it narrows the viewport, so old frames do not linger under the panel. The end-to-end temp directories will probably need the editor's layout, style and font copied in. Tests should pin down three things: the panel-hidden path still fills the window, the quarter viewport is used when the panel is shown, and mGui is null after run returns.